The message box check compares each laid-out line against the box font's own drawing of it. Where the brush face lacks a glyph, or claims one and draws it blank (its full-width "＝"), the screen actually shows the fallback font's glyph. The reference drawing should match what is really drawn, so such lines stop being reported as mismatches.

Today linesMatch renders each line with fontrender::render(*face, utf8), which uses the box face alone. The screens now measure and draw through fontrender::piecesOf. That cuts a line into runs of the face's own glyphs and runs of the fallback's glyphs for characters the face does not draw, then places the runs side by side. For a name like "シェリル＝コンスタンティウス", the reference therefore has a blank (or missing) "＝". Every glyph after it also sits at the face's advance, not the fallback's. Inked pixels then drift apart, and the 2 % threshold fails a line that is drawn correctly.

I'll build the reference with fontrender::renderLine(fontrender::piecesOf(face, utf8)), the same path the game's text cache uses. That way glyph choice and placement both agree with the capture. It also means keeping `face` as the shared_ptr piecesOf expects. The pixel and threshold logic stay as they are. The comment also changes, to say the fallback's glyphs count where the face draws none. The fallback behaviour itself is pinned by the font tests.